A crash-recovery curve file is first created empty under a free recovery name and only afterwards filled in by reopening that name. In that gap, anyone else who can write the recovery folder can replace the name with a link or another file. The curve then lands somewhere other than the path returned, or an existing file is changed. Recovery should write the curve into exactly the file it created, never through a link, and flush it to disk. When it cannot, it should report "Impossible d'écrire dans <path>".

Today `WriteRecoveryFile` walks the recovery names up to `MaxRecoveryFiles` and claims one with a `QFile` opened `WriteOnly | NewOnly`. A name that already exists sends it to the next number, and any other open failure throws. Then it closes the empty file and calls `WriteCurveFile` on the path. That goes through `TIniFile(path).Update`, which reopens the file by name and probably merges into whatever content it finds there. So the exclusive creation protects only the moment of the claim. By the time the curve is written, the name may point anywhere. Errors also come out in the curve file's wording rather than the recovery path's.

I want to create and write through one descriptor. I need the file's bytes without touching the filesystem, so the curve module should expose them, clamped and holding only the 19 keys, built with the same key-setting logic `WriteCurveFile` uses. I compute them once before the loop. Then I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on the encoded name. `EEXIST` or `ELOOP` means the name is taken, so I move to the next number; any other errno throws. Keeping `QFile` for the write would not give me `fsync` or a clear view of errno. The write loop retries on `EINTR`, advances on short writes, and treats a zero or negative count as failure. A failed write, `fsync` or `close` unlinks the name and throws the path message. The header comment has to describe this. It is worth checking that POSIX calls are acceptable on every platform this builds for.

Tests should check four things. A regular file or a symlink at the first name is skipped, and its target is left untouched. The written file's contents read back as the given points, clamped. The returned path is the file that holds them. An unwritable folder raises "Impossible d'écrire dans …".